Copying sound with stream copy into a file of its own kind fails or produces bad output. An MP3 file copied to MP3, a 5.1 AC3 to AC3, a 24-bit 96 kHz FLAC to FLAC, or an AVI holding MP3 sound (at 44.1 kHz or 22 kHz) to AVI should come out with every audio packet kept and the same sound duration the source reports. Today the copy can pick up an unset time base, which leads to division by zero. AVI MP3 sound can also be rewritten as fixed-size blocks.

In PrepareStreamCopy I choose the output time base from two candidates: the codec's time base, from av_stream_get_codec_timebase, and the input stream's time_base. The codec's wins when it is larger and the stream's is below 0.001. For sound, a demuxer often leaves the codec's time base at 1/0. The comparison then runs on a division by zero, and nothing stops an unusable rational from reaching Ost.Stream and Ost.Encoder. Later code such as ChooseNextInput and PrintReport multiplies times by these bases.

I keep the existing rule, but the codec's base may only win if it is a real one, meaning both parts are positive. I put that check in a small shared helper next to IsAttachedPicture so the report and scheduling code can use it too, through a seconds conversion that gives 0 for an unusable base. If even the stream's base is unusable, I fall back based on the stream's kind. Audio with a known sample_rate gets 1/sample_rate, and everything else gets 1/AV_TIME_BASE. That fallback is better than throwing, because the packets themselves are fine.

The second issue is block_align. Today I clear it for MP3 only when it is 1, and always for AC3. An MP3 stream read from AVI carries its frame length as block_align: 1152, or 576 at lower rates such as 22050 Hz. The AVI muxer would then treat the stream as fixed blocks and get the sound's length wrong. I also clear block_align for MP3 when it equals 576 or 1152, and leave other values alone.

The tests need a table of same-kind copies: MP3 with tags, AC3 5.1, FLAC at 96 kHz, and AVI with MP3 at the default rate and at 22 kHz. Each should check that the output has the same audio packet count as the source (more than 20) and that ffprobe's stream duration agrees within a millisecond.